Three hiscores tests each carry their own copy of two small helpers. One builds a uuid whose every byte is the same value. The other opens the profiles the way a start does and installs the saved game that reads the players' progress. The copies are identical, and every new test about mended names would copy them again. If the way a start opens the profiles ever changes, each copy has to be found and edited alike, or the tests quietly drift apart. The helpers should live in one place and be shared by these tests, with no change to what the tests check.

Right now ThePlayersRowsFollowTheNameTheProfilesMend, RowsUnderTheRealNameFollowTheMendAndNoOtherRowsDo and RowsFollowAMendAtTheNextStartWhenTheMendingOneStoppedBetweenThe each open with two local lambdas. The first, uuid_of, fills a boost::uuids::uuid with one byte. The second, open_profiles, calls user_profiles.Create(0u, "profiles.xml", DataHook(), DataHook()) and then InstallSavedGame(*user_profiles). The three copies match word for word. The tests call them in several places: to tag rows with uuids, to compare the uuids they read back, and in the two orders a start can take (profiles first, or hiscores first).

The need is only duplication. Nothing is broken. But open_profiles stands for "what a start does", and that is exactly the kind of thing that changes. Three copies mean three edits, and a missed one makes a test check a different start than its neighbours. I want one free function for each helper, defined once next to StoredPlayer before the first of these tests: UuidOf(unsigned char) and OpenProfiles(). I give OpenProfiles a short comment saying it opens the profiles as a start does, with the saved game that reads the players' progress.

I could have put the helpers on the Hiscores fixture as member functions, next to Make. Free functions are simpler. Neither helper touches fixture state: uuid_of is pure, and open_profiles only uses the globals user_profiles and the saved-game install, which the lambdas already reached without capturing anything. Free functions also serve any later test in the file, fixture or not. I keep them at file scope in the same place as StoredPlayer. I'd still check that no other helper in this translation unit already uses either name, so nothing clashes.

There are a few small follow-on edits. In the second test, the book lambda captures &uuid_of, and that capture has to go once the name is a free function; it keeps capturing &h. In the third test, the "same" lambda casts byte to unsigned char before building the uuid, and that cast stays, since the byte there comes from a pair of ints. The followed lambda in the third test is used only there, so it stays local. Every call site just changes name: the open in each test's first block, both orderings in the reopen loops, and the extra reopen in the third test's second start.

Edge cases are few, because behaviour must not move. OpenProfiles has to keep the same Create arguments and call InstallSavedGame right after, so the saved game is in place before any SetCurUser reads user_record. In the hiscores-first ordering, Make() still runs before OpenProfiles(), as it does today. UuidOf must still fill all sixteen bytes. The range-for over the uuid does that, and an uninitialised uuid is fine because every byte gets written.

No new test is needed. The tests themselves are the proof: they must build and pass with the same assertions as before, with every uuid comparison and every profiles-first or hiscores-first run unchanged. If any of them fails after the move, the helper has drifted from the lambda it replaces, and I'd compare the two rather than loosen an assertion.